There is no way to change the time-to-live of an echo session's packets once the session is open. Every request goes out with the default TTL taken from the IPv4 header template. Users want to set the TTL on the IPv4 session under an echo session. The new value should show in that session's configuration, and every packet from the next one on should carry it, fragments included. Identifications should keep counting across the change. This matters for reachability and hop-limit tests. We also lack coverage showing that a reply too large for one frame is counted once it has been reassembled.

Today an IPv4Session keeps its header in its IPv4SessionConfig (mConfig.mHeader), and it builds packets through an IPv4PacketFactory that keeps its own copy in mHeader. The factory exposes its header only through getHeader(), and the session exposes its configuration only through getConfig(). Nothing in either lets a caller change the TTL after the session exists, so an echo session sends every request with IPv4Header::DefaultTimeToLive for as long as it lives.

I plan to add setTimeToLive(Internal, std::uint8_t) on IPv4Session. It writes the value into both the configuration header and the factory, through a small setTimeToLive on IPv4PacketFactory that changes only mHeader.timeToLive. Writing the configuration alone would leave the factory stamping the old TTL. Rebuilding the factory might reset the identification counter, which must keep counting. Taking Internal keeps the call on the stack thread, as the other stack-side operations do. The TTL applies from the next packet onward. Fragmentation probably copies the template header into each fragment, so fragments should inherit the value, but the test has to confirm that rather than me assuming it.

The test opens an echo session and sends one request at the default TTL. It then sets 255 on the lower IPv4 session, checks getConfig().mHeader.timeToLive, and sends again. Next it sets 1, raises the payload to 3000 bytes and sends a third time. With a 1500-byte MTU that last request goes out in three fragments, so five frames in all. The TTL byte sits at frame offset 22, 14 bytes of Ethernet plus 8 into the IPv4 header, so the frames read default, 255, then 1 on all three fragments. The identification at offset 18 advances by exactly one between the first two frames. The second request's ICMP body is still type 8, identifier 21, sequence 1. Casting getLowerLayerSession() to IPv4Session is acceptable in a test because the echo session sits directly on IPv4.

A second test feeds a 3000-byte echo reply in 1480-byte pieces with matching offsets and the more-fragments bit on every piece but the last. The session's stats for identifier 31 should show exactly one reply, and mEchoRepliesReceived should be 1. That pins down that partial fragments are not counted and the whole datagram counts once. The first test needs the IPv4Header and IPv4Session headers in the test file. Other changes in the tree, such as the shared RunOnStack and CompleteOnce helpers and the echo records, travel alongside this but are separate from it.